While a written area is previewed, a message from the picture feed replaces the area's status line. The reader loses the area description and the key hints. Picture messages should appear inside the area's line so that it stays what the author reads first.

Today MainWindow connects PictureFeed::message straight to showMessage. During an area preview, AreaPreview::step builds its line from the polygon counts and the unread line files, adds the Page Down, Page Up and Escape hints, and says it once. Any message the feed sends afterwards overwrites that line. I want AreaPreview to keep the area part in a member, m_shown, and to offer sayAboutPicture, which rebuilds the whole line with the picture text between the description and the keys. In MainWindow I route the feed's message through a lambda. It calls sayAboutPicture when m_preview exists and previewing() is true, and otherwise falls back to showMessage. This keeps the feed unaware of the preview.

One ordering detail matters. m_showPlace may make the feed speak synchronously, so m_shown has to be set before showPreview and m_showPlace run. After that, step calls sayAboutPicture with an empty string. An empty text has to leave no stray space. A test should check that a feed message during a preview keeps the area text and the key hints, and still reaches the plain status when no preview is running.